The time limit on reading or refusing hostile files, ones that declare far more than they hold, is too tight. On a loaded machine an ordinary decode can overrun it and fail the test falsely. The limit should leave room for load while still catching a read whose cost grows with the square of its size.

Today kHostileReadLimitMs is 1000 ms in a normal build and 3000 ms under __SANITIZE_ADDRESS__. The existing comment explains the sanitizer figure by the decoders running four to five times slower there. The real purpose of the bound is to catch a walk that is quadratic in the bytes, and that kind of walk would take minutes, not seconds. Each file actually takes well under a second, and the times are logged, so a one-second cap leaves almost no headroom when the machine is busy.

I'll raise the limits tenfold, to 10000 ms and 30000 ms. That keeps the sanitizer-to-normal ratio of three, and both stay far below the minutes a quadratic walk would need. I'll rewrite the comment to state the reasoning: per-file times are small and logged, quadratic growth is the thing being caught, and the extra margin is there for load. Nothing else depends on the value here. The test stays as it is; it should still fail only if a read or refusal exceeds the limit.